The data folder paths (C:\ZQ, C:\ZQ\Data, C:\ZQ\Data\ZQPRX) and the monitor's configuration file path are written out as literals in the setup helper's folder table, and other parts of the project probably spell them out separately. They should be defined in one shared place that every component uses, so that the installer, the tools and the tests cannot drift apart if a location ever changes.

Today the setup helper's header keeps a DataFolder table whose path field is a wchar_t pointer to a literal, next to an SDDL string for each folder. It also defines kConfigPath as a literal wide string for appwatch.dat under ZQPRX. I want the three folder paths and the config file path to come from the shared data_paths.h header instead. Those shared constants appear to be char16_t strings, probably so that code outside Windows can use them too. That means the path field of DataFolder becomes const char16_t*, and kConfigPath goes away in favour of the shared kMonitorConfigPath. I keep the descriptors as wchar_t because they are only ever handed to Windows APIs. The folder order stays outermost first, which the cleanup code depends on when it removes folders innermost first.

Every Win32 call that takes folder.path or the config path then needs a conversion. In the helper that covers CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW, and AsWide from shared/text16.h handles it. The access-check program that includes this header also needs text16.h for its own uses of the paths. I still need to check that kDataRootPath, kDataFolderPath and kConfigFolderPath are constexpr, so the table can stay a constexpr array. A test should confirm that the shared paths produce the same three folders and the same config file location as the old literals, and that the helper still builds and creates them.